The progress summary judges a child's mastery only from the most recent first picks in the learning game, using a fixed run length. Picks made in other games, and any different run length, never count. Mastery should follow one shared rule, so the summary agrees with how mastery is decided elsewhere.

Right now Summary flushes, then passes FoldMastery the result of FDatabase->LatestFirstPicks(Child, kKnowingRun, GameCode(TGameKind::gkLearning)) along with FDatabase->Met(Child). So the summary's idea of "mastered" is tied to one game kind and to the kKnowingRun constant set at this call site. If mastery is meant to be decided by a single rule, this call site copies that rule and can drift from it. I'd rather ask the database for the newest picks using a description of the picks that the mastery rule provides, here MasteryPicks() from the new progress/MasteryRule.h. Then the window and the game filter are defined in one place, and I drop the inline parameters.

The database needs a NewestPicks query that accepts that description. Whether LatestFirstPicks still has other callers needs checking before I retire it. Pairs, Met and the date handling stay as they are. A test should seed picks from several games and check that the summary's mastery counts follow MasteryPicks(). It should also cover a child with no picks, and the early return when FDatabase is null.